When no project file is configured, or the configured one no longer exists, the dialog asks the user to choose one. The wait cursor is already showing while that file dialog is open, so the app looks busy while it is only waiting for the user. If loading then fails, for example because the user cancels or picks an invalid file, every control is locked, including the "..." browse button. The only way out is then to edit the settings. Loading should show the wait cursor only while files are actually being read. After a failed load, "..." should stay usable so that another file can be picked.

At present, LoadConfiguration creates a WaitCursor over m_Controls as its first statement. It then calls ReadConfigurationFiles. That function begins by checking Settings.PathToKavelCfg: if the path is empty or the file is missing, it calls ChooseConfigurationFile and then SaveSettings. So the modal file dialog opens while the cursor is already active. When loading fails, the else branch sets ControlStateCode = AllLocked (255) and shows IDS_CONFIGURATION_FILE_INVALID. With every lock bit set, BrowseLockBit included, the "..." control is disabled and the user cannot recover from inside the dialog.

The cursor problem is a matter of order. I will move the ask-for-a-file step out of ReadConfigurationFiles into its own EnsureConfigurationPath. It returns true when the stored path exists. Otherwise it asks for a file, and if the user picks one it saves the settings and returns true. LoadConfiguration calls it first, then creates the WaitCursor, then runs ReadConfigurationFiles only if a path was obtained. I could pass a flag into ReadConfigurationFiles or start the cursor inside it, but a separate step keeps the file choice clearly apart from the reading. I also need to declare the new function in the header. For the lock problem, I will add LoadFailedCode = AllLocked & ~BrowseLockBit (254) and use it in the failure branch. The failure branch is still reached when the user cancels, and also when a file is chosen but fails to read, as in reread and browse. All of these should leave "..." enabled, and the success path already clears BrowseLockBit.

The tests that expected 255 with nothing enabled now need 254, with only IDC_BROWSE_CONFIGURATION enabled. The control-state table should get a case for 254. The fake controls should record the WaitCursorDepth at the moment ChooseOpenFile runs, and the tests should expect it to be zero. The Qt window test should check that no override cursor is set while the file dialog is visible, and that the enabled pattern becomes "1000000".